When a calibration grid is rotated on a detector whose pixels are not square, the measured X and Y pixel sizes come out wrong. Each row or column length blends the two pixel sizes. Each detector direction should get its own correct spacing, so that the distortion correction is right.

Today the grid statistics measure each row and column by the straight-line length from its first to its last present peak, divided by the number of steps. Adjacent pairs are summed as whole squared distances. On a grid that is not turned this is fine, because a row's length is the X spacing and a column's is the Y. Once the grid is turned, though, a line's length mixes X and Y pixel sizes. Where the pixels are not square, that mixture is no real size. The fix is to keep each row's and column's step as a vector. The X spacing then combines a row step's X part with the mean column step's X part. The Y spacing combines the mean row step's Y part with a column step's Y part. Adjacent pairs are summed per component in the same way.

If only rows or only columns exist, I fall back to the line's length. I declare a small result struct and a function in this header, with 0.0 wherever nothing can be measured, so the split spacings can be tested on their own. KZT_2DDISTORTION probably needs to take its pixel sizes from these spacings. A test should build a turned grid on non-square pixels and check that the X and Y spacings come back separately. It should also check that an unturned grid still gives the rows' and columns' lengths.